Exporting a preset, writing page files and extracting thumbnails each ask about replacing an existing file in their own way. The thumbnail and page code also share an "overwrite all" flag kept on the session. Replacing an existing file should follow one rule everywhere, with no leftover state between commands.

Today CmdExportPreset checks FileExists itself and switches on ui.ConfirmOverwrite. Yes and All let it write. No and Cancel return 1, and the kept file is named when the command ends. For a single output file, "All" means nothing beyond Yes. The page and thumbnail paths repeat the same switch. They also set and read session.overwriteAll, so the answer to one run is stored on the session. I am moving all three onto one OverwritePolicy object that a caller builds per run from the UI and a force flag. The alternative is to call the page-file ConfirmReplace from here, but that would drag in the page-output type.

For the export command I build the policy with force false, because this code never forced overwrites before. The policy probably returns Write without asking when the file is missing. I still need to check that. Skip and Cancel both return 1, which matches the old No/Cancel exit, and the end-of-command note about the kept file should still appear. The page code and thumbnail code are switched over together, and this file needs the new header included. Tests should cover four cases. A missing file is written without a prompt. An existing file answered Yes or All is replaced. An existing file answered No leaves the file untouched and returns 1. Cancel also returns 1.